The data-file parser unit and the COMTRADE unit now start with the others, so the parser's language texts get registered too. The reference list of every registered text does not include them. It needs to list them, in the right place and with the system's exact wording, so registration checks stay accurate.

kAllTexts is the list of every text the units register, in registration order and worded exactly as the system words them. It currently begins with the OvBase group. The unit table now initialises DataFileParsersUnit and then ComTrade3Unit before ovbase, so the parser's texts are registered ahead of OvBase's. They have to go at the head of the list, not the end, or any order-sensitive comparison will be off.

There are five entries: the missing dat file, the missing *.dat stream, reading the time for a sample, a generic error, and a formatted error for a bad .dat line. I copy the group and key strings character for character. The group name is "DateFileParserUnit", which differs from the unit name in a way I can't explain, but the list has to match what is registered. The same goes for the Polish diacritics, the trailing space after "nr ", and the %u/%s specifiers in KEY_ERROR_IN_DAT_LINE_us. The check should pin down the exact order, the group names and the wording. I should also check whether ComTrade3Unit registers any texts of its own that would belong right after these.